The game-history and game-kind tests compare finished games, and pairs of game kinds, through equality assertions that need those values to be printable on failure. They should check the same facts with plain boolean checks, so they no longer depend on that printing support.

Today the daily-game test does two things. It uses ASSERT_EQ to require that the history read back from GameHistoryFile has exactly two entries. It then uses EXPECT_EQ on a std::pair of the two kinds, expecting Daily then Standard. The history round-trip test compares read[0] and read[1] with games[0] and games[1] through EXPECT_EQ. Those macros want to print both sides when they fail. So the tests lean on how FinishedGame and GameKind get printed. That is probably what I need to remove, though the reason for dropping it still needs a look.

I will fold each check into one EXPECT_TRUE with && conditions. In the daily test, the size check goes first. Short-circuiting then keeps history[0] and history[1] from being indexed when fewer than two entries exist, which keeps the guard the ASSERT gave. The cost is weaker failure messages. In the history test, the size and damaged-count checks that use plain types stay as they are. Other tests that compare these types the same way may need the same change.